Firmware-dependent behaviour is scattered as hard-coded product-number and float-version checks: product 4 gets 24 mappers from firmware 4.45, and product 4 keeps the old by-number default routing. These quirks should be described per product in the catalogue, so new products and firmware thresholds don't need code hunts.

Right now MainProductInfo holds a single nbMappers, with a comment saying product 4 gains 8 more from firmware 4.45. getNbRemappersOfConnectedDevice returns 24 when selectedProduct == 4 and firmwareVersion >= 4.45f. defaultRoutingOfSlot likewise tests productId == 4 to choose the legacy routing that pairs jack, virtual cable and host slot of the same number, instead of feeding spare cables to the first host slots. Product identity stands in for a product property, and the version comparisons are float literals spread across many files.

I'll add nbMappersExtended and legacyRoutingByNumber to the struct, and have callers read them alongside named firmware gates, which also replace the raw float comparisons elsewhere. A tidier struct keyed on product data seems better than another switch on productId. Every catalogue entry now needs both fields set. For most products nbMappersExtended probably equals nbMappers, and product 4's is 24. Tests should check that the mapper count and the old routing for product 4 stay the same on both sides of the thresholds.